Matching a query is slower than it should be on large indexes. Pair lookups for a query go to a table much bigger than the caches and are done one after another, so each one waits on memory alone. The final result is also rebuilt by sorting everything accepted, even though most of it arrives as lists that are already in rising order. I want match to return the same rising, duplicate-free rows as today while spending less time stalled on memory and on ordering. Query latency is what users feel.

Today `QuerySearch::match` gathers candidates and accepted rows, checks each candidate with `accepts_bits` or `accepts_long`, and, unless the lists were whole words' postings, calls `unique_in_order(accepted_)`. That does a full `std::sort` and `std::unique`. Much of `accepted_` is already ordered, though. In `gather_pair`, when `back` holds, every row of `ix_.pair_postings(x, y, false)` is accepted outright and appended as one block, and those blocks are probably posting lists in rising order. The part that comes from checking candidates is the only unsorted stretch, and the comment already says most candidates fail, so it is usually small.

So rather than sorting everything, I keep a list of where each rising run starts. It begins as just 0. In the `back` path I skip an empty sure list, and I record a new start only when `accepted_` already holds rows, so no empty run or duplicate start 0 appears. After the candidate checks I sort only the tail that starts at `checked` and record it as a run if it is neither the first run nor empty. Then I merge runs pairwise into a scratch buffer, swapping buffers each round, and finish with `std::unique`, because the pair lists may overlap and the candidate run may repeat rows from a sure list. When the number of runs is odd, the last one is copied across unchanged: its upper bound falls back to the end sentinel. A heap-based k-way merge would also work. Pairwise merging with a reused scratch vector is simpler and does only log-many linear passes. The `by_words` path keeps `unique_in_order` on candidates and skips the merge as before. This whole approach depends on each sure list really being rising, and I still need to confirm that in the index code.

The memory stalls come from the pair probes themselves. Both `longer_cost` and `gather_pair` walk the word pairs and call `pair_postings` one after another, so every probe misses the cache on its own. I want to issue a prefetch for every pair first, then do the real lookups, so the misses overlap. The x-by-y loop, with its "same list means each unordered pair once, including x with itself" rule, is written out twice already. I'll move it into one small helper that takes a callback, and use it for both the prefetch pass and the lookup pass, so the two passes cannot disagree about which pairs they cover. In `longer_cost` the early return for more than `kCountedProbes` pairs already bounds the count. In `gather_pair` I prefetch only when the number of pairs stays within a small fixed limit. Prefetching a huge batch would just evict its own earlier lines.

The prefetch has to use the same second argument as the lookup that follows: `true` in `longer_cost`, and `!back` in `gather_pair`. The index needs a prefetch call for a pair, and I need to check whether it exists or add it alongside. Since `match` uses two new member vectors, `runs_` must be reset at the start of every query.

Hoisting `a[x]` and `b[y]` into lambda parameters changes nothing. The `x == y` case still counts or adds the shared word's postings.

Tests should compare `match` results against a plain sort-and-unique of the same rows. They should cover sure lists that overlap each other and the checked candidates, empty sure lists, a single run, odd and even run counts, queries with only checked candidates, and queries on both the `by_words` and pair paths. The costs `longer_cost` returns should also stay exactly as they are today.